On the preview page of a split job, the keyboard does nothing. Pressing Return should continue the job and Escape should cancel it, just as clicking Continue or Cancel does. Today those keys are dead, because every default-key shortcut is switched off while the window is busy, and the window is busy for the whole preview. Keyboard users have to reach for the mouse to finish or abandon a job. A second press must still be harmless, as a second click already is.

`Main::setBusy` updates the form items and then loops over `defaultKeys()`, calling `setEnabled(!busy)` on each shortcut. That is right for the forms' start keys, since nobody should start a second job during the first. But the preview page is shown while the job runs, and the preview test checks `w->isBusy()` at that point. So the Return and Escape shortcuts tied to Continue and Cancel get disabled along with everything else. Those keys are part of the running job, not a way to start a new one.

The simplest fix keeps the loop and exempts only the shortcuts whose parent is the preview page, `GUI_Panel->widget(3)`. Page 3 is the one the test waits for as `currentPage() == 3`. Keying on the parent widget avoids keeping a separate list of preview shortcuts. It does assume those shortcuts are created with that page as their parent, which I still need to confirm where they are built. If the key handling is idempotent the way the button clicks are, a repeated key press should then do nothing.

For the test I'm adding a `byKey` column to `preview_data`, giving four rows: Continue and Cancel by click, Return and Escape by key. A small helper either clicks the button or sends `QTest::keyClick` to the window. Key events need a focused window, so the test activates it and waits for `qWaitForWindowActive` first. The test should confirm that each key does what its button does, and that a second press of the same key causes no error and leaves the end state unchanged: either a result with no missing folders and no messages, or a return to page 0 that is no longer busy and has an empty tree.